Text output is slower than it needs to be because the interpreter hands every printed character to the output backend on its own. The PDF writer then has to work out again, glyph by glyph, whether each one continues the string before it, and the picture backend repeats its font check for every character. A line of text is a line of text by the time the interpreter sees it, so backends should get it in one piece. The printed output must not change: same glyph positions, same clipping at the page's right edge, same cursor movement.

Today `State::glyph` takes one character. It checks that the cursor is on the page and that the cell fits (`x + env.hmi <= logicalWidth + 0.5`), sets `env.font.cell`, calls `drawGlyph`, and moves one HMI right. `PdfWriter::drawGlyph` then resolves the font variant, codes the character, and compares variant, slot, baseline, font and `runNextX_` (within 0.01) to decide whether to append to the open string or to close it and write a new `BT ... Tm (` header. So the writer rebuilds, one glyph at a time, a run that the interpreter already had as consecutive bytes.

I'll change the sink interface to take several characters on one baseline, each `font.cell` further right than the one before. In `text()` I'll gather consecutive printable bytes into a local buffer of at most 256 characters. I'll stop at the first byte `printable` maps to 0, then step `i` back so the outer loop still handles that control byte. The `data()` path keeps going one character at a time, passing a run of length one. The new `glyphs` works out how many leading cells fit in the room left on the logical page and draws only those. It still advances the cursor by the full count times HMI and sets `lastAdvance`, and it calls `beginPage` only when something is drawn. I could instead have left the sinks per-glyph and only batched in the interpreter, but the point is to let each sink handle a run in one pass.

In the PDF writer I'll move the header writing into a helper. I'll test the "continues the open string" condition once per call, not per glyph. Inside the loop a new string is still needed whenever the font slot changes partway through, because each slot is a separate PDF font. That string starts at `x + i * font.cell`. After the loop, `runNextX_` becomes the end of the whole run, so the next call on the same line can still extend the string. Since a run may be cut at 256 characters or by a control code, extending across calls has to keep working.

The other sinks need to change too. Cairo checks the font once per call and skips spaces inside its loop. The recording test sink expands each run into per-glyph entries at their computed positions, so existing expectations still hold. The checking sink validates the run's end against the page width and records one trace entry per glyph. That way, however the input happens to split a run, the trace stays the same.

Tests should show that a line crossing a slot boundary gives the same glyph positions as before. They should show that a run longer than the buffer, or one broken by a control byte, produces the same glyphs as an unbroken one. They should also show that glyphs past the right edge are dropped while the cursor still moves past them, and that PDF strings on one line still merge across calls.